The speed dial tab, like the other list tabs, falls short in everyday use. Its grid leaves empty space when the window is widened. F5 does not read the list from the handset. Ctrl+O and Ctrl+S do not open or save the speed dial list while that tab is shown. The yellow info note does not say which handset was last connected, so the person cannot tell whether this handset has what the note asks for. I want the speed dial tab to match the other tabs here, so that the keys act on the list in sight and the note names the connected handset.

Today the speed dial tab's constructor sets fixed widths on both grid columns, 63 and 346, and stops there. When the tab grows, the number column does not follow. The read button is made through AddButton and takes no shortcut. AddFileEntries calls AddEntry for "Open" and "Save As" and throws away the QAction pointers that AddEntry returns. The tab has no HandsetConnected override, so lblInfoSpeedDial always shows the plain Texts::InfoSpeedDial note.

The shared tab base gets helpers to hold this behaviour in one place. SetFileEntries keeps the open and save actions so Ctrl+O and Ctrl+S can follow the shown tab. ReadButton gives the read button F5, which only matters for the visible tab. ShowConnectedHandset adds the last connected handset to an info label. ListGrid::StretchLastColumn probably makes the last column take up the spare width. The broadcast groups, profile and phone book tabs get ReadButton and SetFileEntries too. I will wrap the existing calls instead of giving each tab its own QShortcut. A per-tab shortcut could fire from a hidden tab, or clash between tabs, because every tab adds its entries to the one File menu.

For the info label I override HandsetConnected(int, uint8_t), declare it in the header, and leave both parameters unused. This tab only needs to know that a connection happened. The base probably reads the handset from Core. I keep the fixed widths of both columns and call the stretch helper afterwards. Column 0 stays at 63, and column 1 keeps 346 as its starting width. Stretching should not clip the TNumberEditor delegate on column 1. That needs a look once the helper exists.

A test should check these things on the speed dial tab. The read button answers F5. Ctrl+O and Ctrl+S trigger miOpenSpeedDialList and miSaveSpeedDialListAs while this tab is current, and not once another tab is shown. After HandsetConnected, lblInfoSpeedDial's text starts with the InfoSpeedDial note and goes on to name the handset. When the grid widens, the last column takes up the extra width.